The status line in the bottom action bar always shows the photo editor's last message, whatever module is on screen. Open Design, Cut Out, Batch, Studio 3D, Collage or Formats and you still read something like "History step — undo (0 remaining)" from the editor instead of what that module has just reported. The status line should belong to the module currently shown. A module with its own status should show it and follow it while it is visible. A module without one should start at "Ready" and keep whatever was said while it was shown, so that coming back to it shows its own last word.

Today BottomActionBar's refreshChrome builds statusLine_ only from the editor's statusText, falling back to "Ready" when that is empty. The Observed snapshot also carries the editor's statusText, so among status messages the coalescer only reacts to the editor's. The bar has no idea that Design, Studio 3D, Cut Out, Batch, Collage or Formats keep their own status or message properties. Whatever the editor last said therefore leaks onto every module's screen. It also stays there after the user leaves the editor.

The module registry looks like the right place for the link. An entry can expose a status accessor plus the object that emits changes for it, which I would call statusSource. The bar can then ask the registry for the selected module's own status, and it can subscribe its RefreshCoalescer to each entry's statusSource. The editor is already observed, so I skip it. I prefer this to hard-coding the models in the bar because the registry already enumerates modules and each module can declare its own source. Formats, for example, has a FormatsModel that the test reaches through findChild, not through an accessor on the app.

The bar then needs a small amount of memory. I would keep a map of what was heard per module, along with the last editor status and the last own status it saw. On each check it compares against those. If the selected module changed, a module with its own status records that status fresh. If the module's own status changed, that wins. Otherwise, if the editor's status changed while the module was on screen, that message is attributed to this module. A module without its own status therefore starts with nothing, which shows as "Ready". It keeps an editor message such as "Could not open a.jpg" that arrived while it was shown. Leaving it does not carry that message to the next module. observe() reads the map entry for the selected module, and refreshChrome uses last_.status rather than the editor text directly.

Some edge cases follow from this. The constructor must seed the state for the initial module, or the first editor message might be misattributed. When a module is re-entered, its own status must be re-read as it now is, not as it was left. Formats should keep "Saved tray.stl" after the user visits Collage and returns. The editor, which has an own-status entry, re-reads its status as it now reads when it is shown again. If the editor's text changes while another module is on screen, that change should not appear under the editor until the editor is revisited. Then, on revisit, the editor should show the newer "Opened b.jpg". The ordering of the checks (module switch, then own status, then editor status) settles the case where both change in the same turn.

An existing test expected "Ready" after cancelling Open in Batch. That expectation becomes Batch's own message, which is the point of the change.

A new test should cover each part of this behaviour. Each module with its own status should show that status rather than the editor's. Changes should be followed while the module is on screen. The viewer and library should start at "Ready" and keep what was said while shown. Leaving a module should drop its text from the bar, and the module's text should come back on return. Formats should survive a detour through another module. Coming back to the editor should show its current text.